The FLTK-backed VTK render window does not yet honour several parts of vtkRenderWindow's interface. Asking for the mapped state, hiding or re-showing the window, choosing a display by name, toggling stereo capability, or requesting off-screen rendering should each behave sensibly. Today they fall through to VTK's generic behaviour, which does not match how FLTK owns the window.

The class derives from vtkGenericOpenGLRenderWindow and already overrides the window-id and window-info setters. SetDisplayId only notes that FLTK has one display connection. Everything else still falls through to the generic base, so Mapped is a stored flag that does not follow the FLTK widget. Off-screen requests and VTK's own window creation and destruction could fight with FLTK, which owns the window. I'll declare overrides here. GetMapped reports whether the drawable is shown. SetMapped(0) hides the FLTK window, and SetMapped(1) goes through WindowRemap. A pane hidden inside a parent that is still shown needs an explicit show() as well.

SetDisplayInfo hands a non-empty name to Fl::display before the connection is made. SetStereoCapableWindow has to refuse once the window is mapped, because the visual is already chosen, and it warns with VTK's usual text. VTK 9's SetOffScreenRendering is no longer virtual and works through SetShowWindow and SetUseOffScreenBuffers. I make both of those leave the window on screen, with only a debug trace from SetUseOffScreenBuffers. CreateAWindow and DestroyWindow become no-ops, since WindowInitialize and Finalize do that work. The tests should check that hide and re-show still draw red, that stereo is refused after mapping with exactly one warning, and that off-screen stays off.